Formatting dates is slow because every year goes through the general number-writing path, even though four-digit years appear in nearly every formatted date. I want four-digit values written as quickly as two-digit ones already are, with identical output, including when the result buffer is nearly full.

PutResultNumber currently has one shortcut. For a width-2 pattern with a value under 100, and at least two units of room, it copies a pair from DigitPairs, padding a single digit with pattern.pad, then terminates the string. Everything else goes through a call, probably to PutResultNumberOfAnyWidth. Years, the other very common field, always take that slower route. I'll add a second shortcut that splits the value into value / 100 and value % 100 and copies two pairs from DigitPairs.

The guard has to keep the output identical. The value must be at least 1000 and below 10000, so it has exactly four digits. The width must be at most 4, so no padding is needed and pattern.pad plays no part. Wider patterns still pad through the general path. ResultRoom(n) must be at least 4, following the same convention as the two-digit case, so a value that doesn't fit still reaches the code that sets cut. Tests should cover 1000, 9999 and a typical year at widths 1 through 4. They should also check that 999, 10000 and width 5 fall back unchanged, and that truncation near the end of the buffer behaves as before.